When the device check finds the session invalid, the app announces the sign-out before the stored tokens are forgotten, so listeners react while stale tokens still sit in the store. The state change should be announced only once the tokens are gone, while the first reported reason is still kept and shown once.

Right now `verifyDevice` calls `_endSignedInPeriod`, which records the reason, runs `_reset()` and emits `changed()`, and only then awaits `_forgetTokens()`. Everything hooked to `changed` runs in that gap. Gate, for example, disconnects the tunnel and stops the entitlement poll while the secret store still holds the old tokens. A fresh sign-in that starts then could probably have its tokens wiped when the pending forget finishes. So the reset has to come after the await. The once-only claim on the reason must still happen first, because a later report of the same end has to change nothing.

I'll split the helper into `_claimSignOutReason`. It returns true only for the first report of the period and keeps the reason. Each caller then resets and emits at its own point: `onSessionExpired` does so at once, and `verifyDevice` does so after forgetting the tokens. I'll update the header comment to match. Tests should check three things. First, `changed` fires only after the tokens are forgotten. Second, a session-expired report that arrives during that await neither resets early nor replaces the reason. Third, the transport path still signs out immediately.